Ruling and register error are checked against their ranges twice. Once for each value as the user types it, in the window, the remembered settings and tessellon-calc. Again when the whole set of analysis settings is validated. The two checks can drift apart, and only the second also knows the map's size. Typed values should instead be converted into the analysis settings and judged by that one settings check, which names the first setting out of range. Non-finite or overflowing input must still be refused, and a perfect register must never come out as "-0".

Today PressUnits has its own check. `checkRuling` and `checkSigma` convert a value into lpi or micrometres, then pass it through a local `checked` helper. That helper returns a `PressValue`: the canonical value, or a problem of `NotANumber` (not finite) or `OutOfRange` (outside the minimum and maximum). It also adds 0.0 so that -0 never leaks out. The window, the remembered settings and tessellon-calc all go through these functions. The analysis settings, meanwhile, are held to their ranges by the model's settings check. So the same limits are enforced in two places, and only one of them covers the grid size.

I want a single source of truth. Each caller converts what it read with `rulingInLpi` or `sigmaInMicrometres`, stores the result in `model::AnalysisSettings`, and asks `model::validate` for an optional `SettingsProblem`. `PressValue` and the check functions then go away. I could keep `checkRuling` and `checkSigma` as thin wrappers over `validate`, but that would just leave a second API with a second vocabulary of problems. The point is that every caller speaks in terms of `RulingOutOfRange`, `SigmaOutOfRange` and `GridOutOfRange`.

Dropping the helper moves two of its duties elsewhere. The -0 normalisation moves into `sigmaInMicrometres`, which adds 0.0 to its result, so a sigma of -0 in either unit becomes +0. The separate `NotANumber` reason disappears. NaN and infinities simply lie in no range, which depends on the range test in `validate` being written so that NaN fails it. A huge finite value can overflow to infinity when lines per centimetre are multiplied out, and that must be refused the same way.

tessellon-calc still wants to tell "not a number" apart from "out of range" in its messages. It probably now decides that itself from the parsed number, which would explain why it needs <cmath>. It describes each press option by its suffixes, a conversion into the analysis unit, a pointer to the `AnalysisSettings` member, and the `SettingsProblem` that means its value was refused. The remembered settings should load through the same route as well. I still need to check that a stored "-0" sigma loads as +0 there.

In the PressUnits tests, the ruling and sigma cases build an `AnalysisSettings`, set the converted value, and expect either no problem with the value kept as is, or exactly the matching out-of-range problem. A separate test covers NaN and both infinities in lines per centimetre and millimetres, the overflow of the largest double converted from lines per centimetre, and the sign of zero in both sigma units.

Because grid size now goes through the same check, I add a table for it. 8 and 8192 are accepted. 7, 8193 and -512 give `GridOutOfRange`. A grid of 0 alongside a ruling of 5 yields `RulingOutOfRange`, which pins down that the first setting out of range is the one reported. The range-text assertions stay as they are. The file's header comment should now say that the values are converted into the analysis settings and held by the one check.